The per-pixel decision for painting a PCL area lives only inside a lambda in paint_area. That decision covers transparency, raster operations, and what happens when the page beneath would matter. Nothing outside the function can ask what a given pattern colour and source colour turn into for a given paint state, so the rules cannot be tested on their own or reused. I want that decision exposed as a callable operation declared in the header. It should report whether the page is kept or which colour results, and flag when blank paper was assumed. The painted output must not change.

Today the outcome lambda in paint_area caches its results by a 64-bit key built from t and s. On a miss it works through the rules inline. A white source under source transparency keeps the page. A white pattern under pattern transparency, with a non-white source and paint.kind other than 1, also keeps the page. Otherwise the lambda runs rop_rgb over black and over kWhite. If the two agree, that colour is used. If they give black and white and a 0x5A5A5A probe comes back unchanged, the page is kept. In every other case the result over white is used and needs_page is set. The logic is sound, but it is trapped in a closure with captured state, so the only way to exercise it is to paint a whole area.

I'll lift the body into a free function, PixelOutcome, placed after the anonymous namespace so it has external linkage. It returns a small pixel_outcome struct with keep, color and over_paper. I prefer this to returning the kKeep sentinel directly. A struct states "keep the page" plainly and does not overload a colour value. It also carries the over_paper flag, which would otherwise be a side effect on needs_page. The lambda becomes a thin adapter. It ORs over_paper into needs_page, maps keep to kKeep, and keeps the cache exactly as it is, so paint_area behaves the same. The header declares the struct and the function beside PaintOf, with a comment on the colour convention and on a fill's source being black.

Tests should cover each branch. A transparent white source gives keep. A transparent white pattern gives keep for a non-1 kind, but not for kind 1. A ROP that ignores the destination gives a colour with over_paper unset. A plain destination pass-through gives keep through the 0x5A5A5A check. A mixed ROP gives the over-white colour with over_paper set.